The rotation kernels that update a matrix from the left (LAUROH, LAUHTR, LAUROS and LAUSTR in this file, with LAUPRT, LARVTR, LAUSFT and LAMROT elsewhere) each carry their own copy of the same inner column loops and the same "nothing to do" test on N, K1 and K2. The copies differ only in names and the order of terms, so a fix or convention change in one can silently miss the others. I want them to share one implementation of these steps, with results and early-return behaviour unchanged, plus tests that check the rotation sequences against explicit dense products.

Every left-side branch in this file walks one column at a time. It carries one element in a scalar (AIJ or SPIKE) and applies a run of rotations to it. There are two shapes. In the first, rotation i touches rows i and i+1, going either forwards (LAUHTR) or backwards (LAUROH). In the second, rotation i touches row i and a fixed last row K2, which LAUROS applies backwards and LAUSTR forwards. Each entry point also starts with a private no_work test: min(N, K1) < 1, or K2 <= K1, or K2 > N. LARVTR, LAUPRT and LAUSFT repeat that test inline.

LAMROT already has these same loops for its pivot 'V' forwards and backwards cases and its 'B' case. When I compare them term by term with the loops here, the arithmetic matches; only the order of the two products in each sum differs. Floating-point addition is commutative, so routing these kernels through shared routines should give bit-identical results. I will move the early-return test into a shared detail::no_rotations, keeping the condition exactly as it is. I will also pull the loops into detail::chain_forwards, detail::chain_backwards and detail::share_last, with a direction flag on the last one. LAMROT's pivot 'T' loop becomes a matching share_first. I prefer this to keeping per-file helpers like no_work, because the duplication spans several files, and one definition is the only way to stop the copies drifting apart.

To keep the call sites readable, I will view column j as a vector whose base is &a(1, j), so x(i) is a(i, j). The kernel-specific work stays in the callers. That covers reading the carried element, writing it back to x(K1), x(K2) or x(min(j, K2)), the LAROTG calls, and the lines where s(j) is turned into a subdiagonal or spike element. Only the pure rotation run moves into the helper. The helper is given the half-open range from K1 up to the end index, so its rotations run from K1 to end−1, matching the old loop bounds min(K2, j) − 1, min(j, K2) − 1, K2 − 1 and j − 1.

The edge cases are the empty ranges. These come up in LAUHTR and LAUROH when j = K1, and in the spike passes of LAUROS and LAUSTR when j = K1. In each case the old loops did nothing, and the helpers must also do nothing and leave the carried scalar alone. LAUROH's switch between j ≥ K2 and j < K2 has to keep reading x(K2) or using c(j)·x(j) before the chain runs, and it has to keep going right to left so each s(j) is still a sine when an earlier column uses it. The right-side branches are left alone here.

Beyond this file, LAUPRT's two left passes, LAMROT's four pivot cases, and the guards in LARVTR and LAUSFT all need the same conversion. The header holding the detail helpers needs the new declarations. I should still check whether anything else relied on the old local name.

For tests, I will add helpers that build a dense plane rotation, multiply out a whole sequence for pivot 'V', 'T' or 'B' in either direction, and draw random orthogonal (c, s) pairs. A test should pin LAMROT against that dense product for every pivot and direction, so the shared routines are checked directly. It should also cover the degenerate arguments around the guard, such as K1 < 1, K2 = K1, K2 > N and N = 0, and confirm the matrix is left untouched. For the fused kernels, results before and after the change should agree exactly on random inputs, including the single-rotation case K2 = K1 + 1.